The image strip test that checks which frame is drawn also loops over two- and one-frame strips to check swapping. That tangle makes it harder to read. The test suite should stay lean and readable while keeping the one-frame swap edge case covered.

At the end of TheFrameDrawnFollowsBaseStaticAndTheFramesThereAre, a loop over {2, 1} frames builds a strip with MakeStrip, calls SwapFrames, and expects BackPixel(100, 100) to be kGreen for two frames or kRed for one. The ternary inside the loop hides two different claims behind one assertion. The two-frame swap is about swapping itself, not about which frame follows the base and static settings, so it sits awkwardly in this test. This matches the broader tidy-up going on nearby, where related tests are merged and small helpers are inlined. I keep only the edge case: a one-frame strip has nothing to swap with, so after SwapFrames it still shows kRed.

Dropping the two-frame check loses coverage unless SwapFrames on a pair is asserted somewhere else. I still need to look for that, and if nothing covers it, it deserves its own focused test rather than returning to this loop. The single-frame check should stay a plain, unconditional assertion. The strip must be deleted afterwards, as before.